When File > Print is used to save a report as PDF, the print dialog proposes print.pdf in the working folder. It should instead propose a name that fits the report: cuNNNNN-YYYY.pdf beside the report's file, built from the charter number and the report year. The printout also defaults to A4 even in the United States and other countries where Letter is the usual paper. It should use the paper that is usual for the user's locale.

Today PrintCommand builds a high-resolution QPrinter and hands it to the PrintDialogSeam. Nothing sets the paper, so the printer keeps Qt's default, which is A4 even for a US user. QtPrintDialogSeam::exec opens a QPrintDialog, and that dialog keeps Qt's own proposal of print.pdf in the working folder. The dialog offers no API for a proposed file name. The only way I can see to set one is through the dialog's "filename" QLineEdit child. So I'll add a proposedFile string on the seam, which keeps the scripted test seams working. The Qt seam puts that string into the line edit when it is non-empty and the child exists.

The name comes from a pure function, proposedPdfFile(state, referenceYear). It takes the charter header trimmed, and accepts it only if it is all digits and at most 9 characters. It zero-pads the charter to 5 digits and gets the year from reportYear. If the charter or the year is missing, it falls back to the file's title with its last extension replaced by .pdf, in the same folder. If the report has no file, it returns empty. Passing the year in keeps the function testable, since two-digit dates depend on it.

For paper, localePaper sets Letter for a list of territories and falls back to the locale's ImperialUS measurement system for the rest. Tests should cover the name cases and the locale mapping. They should also check the real dialog under a US default locale, which should show cu01055-2025.pdf and Letter, and the test must restore the default locale afterwards.